When a user picks an item from a submenu in a popup (context) menu, the popup reports no selection, so the command never runs. Items chosen from nested submenus should return their command id just like top-level items, so that context menus with submenus work.

Right now CQtWindowSystem::PopupMenu builds a QMenu, fills it through AddPopupItems, and relies on the QAction pointer returned by popup.exec(at). When it is null, it returns 0. With nested menus, a selection inside a submenu is probably not always passed back as exec's return value. That leaves exec returning null, and the caller sees 0, meaning "nothing chosen". The triggered signal, however, also fires on the parent menu for actions in its submenus. So I connect a lambda to QMenu::triggered on the popup that records action->data().toInt() into a local. I still prefer exec's return value when it is non-null.

I keep exec instead of moving to a signal-only approach. The top-level path then behaves as before, and the signal only fills the gap. The connection is tied to the stack-allocated popup, so it dies with the menu and the by-reference capture of chosen stays valid. Cancelling still yields 0. A test should open a popup with a submenu, pick a nested item, and check that its id comes back. It should also confirm that top-level picks and cancellation still work.